The alert feed benchmark no longer matches how alerts are read. The provider now reads a feed against a moment in time and keeps only alerts in force then. The benchmark should build again and keep timing the parse of every alert in the feed.

Today `parse` loads the bytes built by `stateFeed` into a `QDomDocument` and hands them to `AlertProviderImpl::parseAlerts`. That entry point gives way to `readFeed`, which takes the document and a time and returns a result whose `alerts` holds what is in force at that time. If I passed the current time, alerts would drop out once their dates pass. The benchmark would then do less work and its numbers would drift with the calendar.

So I fix the day at 1796904000, 2026-12-10 12:00 UTC, the same day the alert tests use for their fixtures. I keep it as a local `std::int64_t` constant and include `<cstdint>` for it. I still need to check that the entries `stateFeed` generates really cover that day. Otherwise the benchmark quietly times an almost empty result. A check that the count of parsed alerts equals the count of generated entries would pin that down.